The four picture catalogues feeding the display window are still exposed under names like IMGSunsignList, IMGStone, IMGAssociateStone and IMGYoga. These names clash with the project's naming style for constants, and they say little about what each catalogue holds. The header comment is also stale: it ties the lists to the input window, but the pictures are shown in the display window. The catalogues should carry descriptive names in the project's constant style, and the header should say what each list contains. Every user of the catalogues, tests included, should follow the new names.

At present the image module defines four constinit ImageList globals, IMGSunsignList, IMGStone, IMGAssociateStone and IMGYoga, each built from a pictures:: table. The display code passes them to WritePicture for picSunSign, picStone, picStonewithplanet, picM and picH. Several test suites also reference them directly. The names look like widget identifiers carried over from a form, not like the project's k-prefixed constants. "IMGYoga" and "IMGSunsignList" also don't read as "a list of images of X". The header comment says the lists belong to the input window, which is wrong now that ShowReading on the display window is the consumer.

I'm renaming to kSunSignImages, kStoneImages, kAssociateStoneImages and kYogaImages. That matches the existing style (kAllSigns, pictures::kSunsignList) without colliding with the pictures:: table names. I considered a temporary alias to the old names, but that would keep the inconsistent names alive. The uses are few and all inside the project, so a straight rename is simpler. I'm also rewriting the header comment to name the display window and spell out the four contents. The per-declaration comments can stay as they are.

Everything that mentions the old identifiers has to follow: the definitions, the extern declarations, ShowReading, the reading-request tests, the picture-library tests, and this catalogue test. In this test, PicturesOf's table and the ExpectEntriesFollowKeyOrder calls switch over, as does the entryOf check in SignPictureIsTheSignsPositionAndStancesPairBodyWithHands. The "blank.jpg" exclusion for the associate-stone list stays unchanged. The QTest row labels in the library test still read "IMGSunsignList" and so on. Those are just strings, so they work either way, but they probably deserve a look for consistency.

No behaviour changes, so no new test is needed. The existing tests, now using the new names, should pass unchanged. The entry-numbering and alphabetical-rank checks here, the picture-equality checks in the reading tests and the key-and-size rows in the library tests confirm that the renamed objects are the same catalogues. A build that compiles with no remaining references to the old names is the real check.